Message boxes in Pelmora and Movrel interpret their text as rich text. A file path or device text that contains markup such as tags or links gets rendered as HTML instead of being shown as written. The yes/no question box has the same problem. Every message box should show its text literally.

At the moment TMessageBoxQuestion::AskYesNo calls QMessageBox::warning, parented to QApplication::activeWindow(), with Yes and No buttons and No as the default. The static QMessageBox helpers use Qt::AutoText, so any text that looks like HTML is rendered as HTML. The notifiers and the DXF invert question in CMovrelView go through the same static helpers. I want one shared helper in platform that builds the box with the text format forced to plain. Patching each call site separately, or escaping the text, is the alternative I am avoiding. AskYesNo then passes the Warning icon, the caption, the text, the Yes|No buttons and No as the default to that helper, and returns true only when the answer is Yes.

A capture test should read the label's text format and content and confirm the text is unchanged and plain. That means something like a QTimer that watches for the active modal QMessageBox and answers it. A notifier test should cover every notice kind. It would be worth a similar check here that the answer comes back correctly for both Yes and No.